The show's time grid is scattered and typed more than once. The statetime scale sits with the effects internals, while musicgen hard-codes 8 ticks a beat and 32 a bar. The shaders' BEAT and BAR, the music, the capture report and scripts can drift apart. Give the grid one home that everyone reads from.

Today the statetime scale is declared next to the effects' internal constants, beside the clock scale and the logo timings. Musicgen hard-codes its ticks per beat as 8 and per bar as 32. The shader pack test then checks BEAT and BAR against musicgen's numbers times the scale, so the same fact is kept in two unrelated places. I want one small section in this shared header, next to the picture size, holding the scale, the beat in ticks, and the bar as four beats. Musicgen and the capture report can include it and take their values from there rather than typing them again.

The scale keeps its value of 0.06f, so the shaders' floats stay the same. I define the bar from the beat so a 4/4 bar cannot fall out of step. I still need to remove the old scale declaration from the effects header so it is not declared twice, and check that musicgen's include order lets it see this header. The tests should pin the shaders' BEAT, BAR and PICTURE_ASPECT to the engine's floats exactly, not just approximately. They should also check that the report's "show:" line carries the beat in ticks.